Quarter turns are slower than they should be on large bitmaps, because the current tiling is sized for L1. They should run faster on big pictures. TurnInto also rejects or mishandles a dst that shares pixels with src. Callers that reuse a result bitmap, possibly a copy of the source, should be able to pass it safely.

Today a quarter turn transposes 3-byte pixels in square tiles sized so that the source and destination tiles both fit in L1, and each pixel is copied one at a time within a tile. TurnInto also requires that dst not share storage with src. That is a burden for callers that keep a result bitmap around, which may be a shallow copy of the source. I plan to size the tiles so that the source and destination rows stay in L2 instead, and to fill each stretch of a destination row with vector gathers. Tiles that are bigger than a strict L1 tile, filled by gathers, should cut the per-pixel overhead. I keep the SIMD row shuffles for the half turn and the left-right mirror, and the reversed row copy for the top-bottom mirror.

For storage sharing, I detach dst before writing, the same way any bitmap written to is handled, instead of requiring disjoint storage. The size check that throws EVelumioError stays. I need to look at the implementation to make sure detaching happens before src is read through a shared buffer. Tests should cover TurnInto with a dst that shares src's pixels and confirm that src is left unchanged. They should also cover odd sizes that do not divide evenly into tiles, including the edge tiles and gather tails, with results compared against a simple per-pixel reference.